When a download runs against a server that refuses ranges and is then cancelled, the list still offers Resume rather than "Download again" until the list is reloaded. A list reloaded from the database also shows sizes differently from the live list: the engine's placeholder size and HLS segment counts are not rendered the same way. The list should reflect "not resumable" at once, and both paths should show the same size text.

Today the model's SetResumable takes a bool and stores resumable as 1 or 0. The main window calls it with text == "1", so a stored "2" (not resumable) becomes 0, which reads as undetermined. The command state probably treats that as worth a Resume. I'll pass the stored integer through, where 0 means undetermined, 1 resumable and 2 not. The caller then parses the event text with atoi, and the header comment documents the three values. Separately, SizeText in the model blanks 0 and UNKNOWN_FILE_SIZE and renders negatives as "N Segments". VornDatabase::ListRow, however, calls vornSizeTextShort directly.

I'll move the size logic into a static VornDatabase::ListSizeText and have the model delegate to it, so both paths agree. The database sits below the engine, so it can't include UNKNOWN_FILE_SIZE. It compares against the stored value, 0xA0000000000, as a local constant, and that must stay in step with the engine. A test should use an nginx location with max_ranges 0 and wait for resumable to read "2". It should then cancel, select the row without a reload, and expect Resume disabled and "Download again" enabled.